The SIOPS code-list conversion screen mixes Portuguese and English names in its own helpers, locals and the shared code-list constants and headers it uses. The rest of the SIOPS modules are moving to English identifiers, so this screen is now inconsistent and harder to read next to them. Please bring its internal names in line with English, following the names the shared headers and constants are taking. Behaviour must not change: the same messages, the same "Nao Tem" marker, the same database columns and dataset field names, and the same output files.

This screen does two jobs. RzBitBtn1Click loads the 2017 revenue list from the Quadrel folder and looks up each code's CODRE_ATUAL in correlacao_receita, matching the old code as a prefix of CODRE_ANT. It writes a converted list under the "D" path with the 2018 revenue file name. MarcaTitulos loads that converted list together with a 2018 layout list the user picks, asks where to save, and marks titles. All of this works. The problem is only naming: the anonymous-namespace helpers (mostraAguarde, mostraSucesso, kTamanhoCodigo, kNaoTem), the member helpers codigoConvertido and arquivosExistem, and locals like convertida, aguarde, entrada, saida, lista2018, novo and campo are Portuguese. The neighbouring SIOPS files are being moved to English names.

This file also depends on names that other files are renaming. The includes data/Caminhos.h and siops/export/SeletorArquivo.h become data/InstallationPaths.h and siops/export/FilePicker.h. SeletorArquivo::abre and ::salva become FilePicker::open and ::save. SiopsCodeList::Receita2017 and Receita2018 become Revenue2017 and Revenue2018, the same way the report data module and the annual generation code now use Revenue2018, Expense2018 and Revenue2016. So this file has to change along with them or it stops compiling. I rename its own helpers at the same time, so that the file reads in one language: showWait, showSuccess, kCodeLength, kNone, convertedCode and filesExist, with waiting, converted, input, output, list2018, newCode and field for the locals.

I keep everything that is data and not a name. "Nao Tem" stays as the value of kNone, because files written earlier and whatever reads the converted list probably rely on that exact text. The wait caption, the success message, the overwrite question and the file-picker titles stay in Portuguese, because users see them. The column and field names (CODIGO, TIPO, DESCRICAO, CHAVE, TAG), the SQL text, the dataset name "cdsConvertida" and the form members cdsXML_SIOPS_VELHO and cdsXML_SIOPS_NOVO also stay. RetornaCaminho is still called with "D". I expect it to come from the renamed paths header, but I still need to check that it is declared there. Slot names such as RzBitBtn1Click and MarcaTitulos are probably bound to the form's buttons, so I leave them alone. Renaming them belongs to a separate change to the form.

Since convertedCode and filesExist are members, their declarations in the class header have to be renamed in the same step. I still need to check for any other callers of codigoConvertido or arquivosExistem in the project. The loop variable in the field-copy loop changes from campo to field. I should check that no name in the scope already uses field. It is a plain const char* in a short loop, so there should be no clash.

The edge cases are the ones the behaviour already had, and a rename must not touch them. convertedCode keeps the first 10 characters and pads shorter codes on the right with '0'. A code with no row in correlacao_receita still gets the "Nao Tem" marker. MarcaTitulos still returns without asking anything when the 2017 list is missing from the Quadrel folder. It also still returns when the picked file or the converted list does not exist, when the user cancels a picker, or when the user declines to overwrite.

A test should check convertedCode on three cases: a code longer than 10 characters, exactly 10, and shorter (padded with zeros). It should check filesExist with one path missing and with all paths present. Ideally it also runs the first conversion against a small correlacao_receita fixture, to confirm that the matched and unmatched rows and the output file name under the Revenue2018 constant are the same as before.